Guide cards and project saves check their target folders differently. Guide cards refuse only a link, so a plain file there ends in a vague "could not be created". Both should accept only nothing or a real folder, and refuse anything else with one clear message.

Today CheckTargets builds a QFileInfo for the ready folder. It refuses it when it is a link or exists as a non-folder, and words the refusal as "a symbolic link" or "a file". GuideCards_Write only asks isSymLink on the card folder and has its own wording. A regular file, a fifo or a socket at that path falls through to mkpath and gets "could not be created", which does not say why. Two hand-written checks drift apart. So I want one helper next to SafeFile_CanReplace that both callers use. It should lstat the path so a link is never followed, and reuse KindText so the kinds read the same as in the file check. A regular file should read "a file". GuideCards_Write then passes the refusal text straight to fail. It needs the SafeFiles.h include.

There are some edge cases. A missing path must pass, because the writer makes it. A dangling link must be refused as a link, which lstat gives. An lstat failure for any reason is treated as "nothing there". A later step then fails on its own, which for guide cards is the vague "could not be created". The test should pin a table of cases. A missing path and a real folder are allowed. A file, a link to a folder outside and a dangling link are refused. Each refusal names the path and the right kind.